The Logging page is a placeholder. It offers the distance unit for the CSV tables and the FLIM layout, but it cannot record anything. I want it to record a run of N consecutive pictures of the current view mode, writing PNG files, value tables or sample blocks into a chosen directory under a chosen name.

A run must never end silently. An unwritable file, a failed exchange or an incomplete frame must end it with a clear failure, and live video must then resume.

For automated rigs, the same run should also be available headless through `--capture N` (with optional `--log-path` and `--log-name`). It should exit 0 on success and 1 with the reason on standard error.

Right now `WidgetLog` holds a `Settings` pointer, the unit-controls-hidden flag and the `disableCM` slot, and not much else. Its own comment says the logging run "fills this page later". The main window and the view panel only rely on the unit and the FLIM layout. So the page has no form, no path or name fields, no picture count and no start button, and nothing ever writes a file. The command-line side has the same gap. There is `--screenshot` and a view-mode option, but no way to ask for N pictures and get a pass/fail exit code.

For capturing frames, the code suggests an obvious shortcut: grab whatever the visible view panel is showing. I don't want that. It ties the run to what the user is looking at, and it can't tell me when a particular frame has been decoded and rendered. Instead, the page owns a hidden instance of each image view: grayscale, distance, amplitude, DCS, DifDCS and FLIM. For every picture it arms the view of the run's mode for exactly one frame and waits for that view to announce the finished picture. Only then does it write the picture through the `Logger`. A `ControllerLog` pauses live video for the whole run, so the two don't compete for the camera. The DCS + grayscale and HDR views don't exist yet. I keep `nullptr` slots for them, and `viewOfRun()` returns `nullptr` for those modes, so the run has to cope with a mode that records nothing rather than crash.

Failure handling gets one path, `endRun(ok, reason)`. Every write (`savePng`, `csv`) returns a bool. `pictureWritten(ok)` either emits `logFinished()` to move on to the next picture or ends the run. On failure the interactive page shows "Logging failed." and resumes video exactly as after a finished run. Either way it emits `runFinished(ok, reason)`.

`setUnattended` suppresses the confirmation question and the message box. A headless caller must never block. For the same reason `main` also installs the message auto-closer whenever `--capture` is given. `setPictureCheck` lets a caller reject an incomplete frame by mode. A rejected picture is requested again instead of being written, so it must not advance `counter`.

Some edge cases come from the command line. `--capture` must be 1 or more. `--log-path` and `--log-name` without `--capture` are an error. An unreachable camera exits 1 before any run starts. The capture also forces `setLogUnlimited(false)`, so a leftover "unlimited" setting in the configuration can't turn N pictures into an endless run. `main` reads `runPath()`, `runBaseName()` and `picturesWritten()` for the success line, so those need to reflect the finished run. `isRunning()` gives other code a way to ask whether a run is in progress. The page is found with `findChild<WidgetLog*>()` and started through a zero-delay timer on `startLogging`, which probably lets the window finish showing first.

Besides this header, the implementation file needs `buildForm`, the hidden views, the per-mode `log*` slots and the connect/disconnect of the view announcements. `CommandLineOptions` gains the three options, and `main` wires the unattended run and folds `captureFailed` into the exit code. I still need to check that `Settings` really offers the log path, filename, count and unlimited setters and `announceUpdateLog`, and that the page picks them up through `updateControls`.

Tests should pin down the following:
- A run of N writes exactly N pictures' files under the path and base name, and reports N.
- A failed write mid-run emits `runFinished(false, reason)` once, stops, and resumes video.
- A picture rejected by the check is re-requested and not counted.
- An unattended run shows no dialogs.
- The options parser rejects 0, non-numbers and orphan `--log-path`/`--log-name`.